A few spots in the validation source don't match the project's clang-format style. Two `checkSamples` calls wrap their arguments at the wrong place. The `good` expression in the data-dictionary menu case sits at the wrong indentation. The ternary in the wait-action case is misaligned by one column. Running the formatter produces noise in unrelated edits, and a format check in review or CI would flag the file. I want these regions formatted the way the configured formatter emits them, with no change in behaviour, so later diffs stay clean.

The file runs a series of structure checks. `checkSetFields` and `checkPushFields` each end by passing the schema and server sample buffers, with their `sizeof` lengths, to `checkSamples`. `checkMenuAt` computes a `good` flag for `ZQ_CHAR_MENU_DATA_DICTIONARY` from the server name length and the menu kind. `checkActiveLinkAction` returns a ternary on `givenUpTo` for the wait action. All of these are correct as logic. Their layout just isn't what the formatter produces under the project's column limit and continuation rules.

In the two `checkSamples` calls the formatter packs the arguments up to and including `sizeof s.sampleServer` (and `p.sampleServer`) onto the first line, leaving only `status` on the continuation. For `good`, the expression after `=` doesn't fit aligned behind the declaration, so it moves to its own line with a continuation indent, and the nested menu-kind condition is indented under it. The wait-action ternary's `:` line sits one column too far right and should line up with the `?`.

I'll apply exactly the formatter's output to these regions and not rewrite them by hand in some other style. I also won't restructure, for example by pulling the menu condition into a helper. That would go beyond a formatting fix and could itself drift from the formatter's output. The token sequences must stay the same: the same operands, comparisons (`<= kMaxServer`, `< 255`), parentheses and messages. Then the change cannot affect behaviour or the compiled result, and that is the edge case to check.

Nothing else should need editing for this file. Other files may get the same treatment, but whether they need it is something I'd have to confirm by running the formatter over them. No new unit test is needed. The existing validation tests should pass unchanged. The useful check is that running the formatter over the file produces no further changes, and that a format check, if the build has one, accepts it.